The GUI frame pass reaches into the 3D view and the online upload service. It draws the gizmo, the axis names and the measure read-outs, starts content-library uploads, and reads the view's drag state to hide the guide line. The generic GUI layer should stop depending on the main window's components, while the screen looks and behaves exactly as it does today.

Today the frame pass includes view/gizmo.h, view/readout.h and online/upload.h. It holds gui_axislabels and gui_measurereadouts, which draw from view_axisends and view_measuretool. gui_guideline returns early when view_gizmodrag[0] or view_gizmodrag[1] is set. This ties the GUI library to the view and to the services, so any scene that uses the GUI, such as the tests' own pass, pulls all of that in. I am moving that drawing, and the start of a prepared upload, into gui_mainwindowpass, which already belongs to the main window and runs before its windows. The header comment on that pointer has to say so.

For the drag check I am adding a plain int32_t, gui_viewdrag, in place of a callback. The main window's pass sets it every frame, and every other pass leaves it at 0. The header says the flag suppresses both the guide line and the pointer ring. I still need to check that the ring path reads this flag too. The frame pass probably needs an include of cstdio added, because the pass still formats text elsewhere. Tests should pin down three things. First, with gui_viewdrag nonzero, no guide line is drawn. Second, a test scene whose pass never sets the flag still gets its guide line. Third, the axis labels, which are skipped when depth is above 1, and the read-outs, which are skipped when zero, render as they do now, once, from the main window's pass.